When a query pulls in related documents through a nested relation, those documents come back with fields the caller is not allowed to read. The root model already hides fields that schema rules and RBAC forbid for the context, but joined relations do not, whether or not the query picks fields for the relation. Related documents should follow the same read rules as the root. Without a context, or when every field is readable, results should stay as they are today.

Today `projection_of` builds the `$project` for a lookup from "_id", the selected fields, the nested relation names and the inputs of selected synchronous computes. `build_lookup` only adds that stage when `site.rel.fields` is non-empty, and neither step looks at the context. So a relation with no field selection returns whole documents, and a selected field the role may not read still comes back. The root path already filters by the context, and that logic is moving into the projection module as `readable_field_set`, `keep_readable` and `every_readable_field`. I want to reuse those helpers here rather than write a second permission check for lookups. They also handle a key that reaches a field's SQL column under another spelling, which a plain root-name check would miss.

`projection_of` therefore needs the registry and the context, and it returns an optional. When no fields are selected and the allowed set narrows nothing, either because there is no context or because every declared field is readable, it returns none and the lookup keeps whole documents as before. Otherwise it starts from every readable field if no fields are selected, adds the selected keys, strips what the context may not read, and always keeps "_id", relation names and compute names. Tests should cover a restricted role on a nested relation with and without a field selection, a column-alias key that gets dropped, and an unchanged result with no context. I should also check that `registry` and `ctx` are in scope in `build_lookup`.